The installer reports problems only through message boxes. When it runs without a display, or is driven by a script, a failed install or removal looks the same as a successful one: nobody sees the warning, and the run still seems to have worked. Removal also ignores whether the system's dial-up set-up could actually be taken down. The "plug in the card" prompt is invisible on the console too. Whoever started the run should be able to tell afterwards whether it did its job and, if not, read the first thing that went wrong, in the same words the user was shown.

Today each of these failure paths in CUpdateInstaller::Install shows a warning with ShowMessage and records nothing. This covers the watcher library failing to load, the stop functions being missing, WaitForDevice timing out, a driver step returning an error code, and the system set-up refusing. Collect does the same when the interface wait runs out. The object keeps no memory of the warning, so anything that inspects it after Run has nothing to go on. In CInstallerBase::Remove the call to m_steps->Remove returns void, so a set-up that stays behind is silently dropped. Underneath, the message box is the only channel, and without a display it reaches no one.

I want one piece of state, a failure text, set at each of those points, with an empty value meaning success. I could thread return values out of Install instead, but Install is void and declared in the base class, the failures sit at quite different depths, and some happen inside the finish lambda. A member that records the failure is much less invasive. It should keep the first failure only, because the later ones are usually consequences of it. The closing else branch in Install is the clearest case. It runs when lastOk is false, which can follow a driver error or a set-up error that was already recorded, but it can also be reached when nothing was collected at all. Recording NewDeviceTimeout there, and letting the first recorded failure win, gives the specific message when one exists and a sensible one when none does. If the text is empty I still need a non-empty marker, because emptiness means success, so I store "failed". I narrow the text, so callers get a std::string they can print or log.

Each recorded text has to match what the user was shown. That means passing the same composed string, for example Text(row.failureKey) plus the code in brackets, or FailDialUpSetup, a space, and setupError, rather than a bare key. For the watcher messages I reuse the literal strings as they are, misspelling included, so console output and dialog agree.

Removal needs the system-steps interface changed. Remove becomes bool with an error out-parameter describing what stays and why. The concrete steps class passes that through from RemoveSystemSetup, and the base class records Wide(error) on false. Any other implementations of ISystemSteps, test doubles in particular, probably need the new signature as well, so I have to check for them.

WaitForDevice shows PlugAlert only in the window, so a headless run just sits waiting with no hint. I also print the localized text to stdout and flush it, so it shows up immediately even when stdout is a pipe. It goes to standard output because the program tests already capture that stream.

The public side is Succeeded() and FailureText(). The program's main probably has to turn these into a non-zero exit code and print the text, and I still need to check how it exits today. For tests, I want a removal whose steps report an error to end up not succeeded and carry that error text. I want an install whose first failure is a driver code to keep that code's message rather than the later NewDeviceTimeout. I want a run with no failures to report success with empty text. And on the program level, a headless run without the card should print the plug prompt on stdout.